Pasting controls into a report in the designer has no upper bound. A large clipboard can push a report past the number of controls the designer can show, and loading and opening reports are already held to that number. A paste should stop at the limit, paste what fits, and tell the user how many objects were pasted out of how many and what the maximum is.

Today TReportClipboard::Paste loops over the buffer, reads each component with ReadComponent, and if it is a widget it renames the control and its children and hands them to the report. Nothing counts them. Loading now reads only up to TQuickRepExt::kMaxControls, and the designer frees whatever is beyond that, so paste is the one remaining way past the limit. I take the current count from TfrmRaportDesigner::ControlCount, which counts TQRControl components and therefore includes bands. Each read control costs one plus read->ComponentCount(), since its children come along with it. If a control would push the total past kMaxControls, I skip it and stop pasting: once `left` is non-zero every later control is counted and skipped too. That keeps the paste a prefix of the clipboard and avoids squeezing smaller controls in after a larger one was refused. Skipped items still have to be read, because that is how the buffer advances. The unique_ptr frees each skipped one.

Treating every child as a control is probably a slight overcount, but erring high is fine here. The skip happens before renaming and before anything is given to the report. After the loop, I show a warning with pasted and pasted+left, but only when something was left out. Tests should check a paste exactly at the limit, one over the limit, and a band whose children do not fit, which must be skipped whole.